The comic screen and the credits screen each carry their own copy of the same page fade: fade in from half alpha, stay shown, then fade out by 10 per tick and, once fully gone, tell the owner and remove themselves. The copies have already drifted a little. Credits counts ticks on every update, while the comic screen counts them only while fading in. I want both screens driven by one shared fade, so that they behave the same and any later tweak to timing or thresholds applies to both at once. What the player sees should not change.

Both `update()` methods switch on `phase`. In `kFadingIn` they set `alpha` from `halfToFull(ticks, kFadeInTicks)` and clamp it to 255, moving to `kShown` once it passes 254. In `kFadingOut` they subtract 10, and when the value drops below zero they set `kGone`, call `notifyOwner(0, 0, 0)` and `kill()`. The only real difference is that `CreditsScreen` runs `++ticks` before the switch, on every update in every phase. `CComixScreen` pre-increments inside the fade-in branch only.

I'll pull the state machine into a free function next to `halfToFull`. It takes phase, ticks and alpha by reference plus the fade-in length, and returns true on the tick the page goes away. I'm keeping notification and `kill()` at the call sites rather than passing the owner in. That keeps the helper free of the actor types, and each screen still decides what to do when it finishes. The helper works on plain integers 0 to 3, so I have to check that `kFadingIn`, `kShown`, `kFadingOut` and `kGone` really are 0, 1, 2 and 3 in both classes. The `phase`, `ticks` and `alpha` members also need to be `int32_t` so they can bind to the references. Either may mean touching the headers.

The one behavioural change is on the credits screen. `ticks` will now stop advancing once fade-in ends, instead of counting forever. I still need to look for any other reader of `CreditsScreen::ticks`. If nothing else uses it, the change is invisible. I considered hoisting `++ticks` out for both screens instead, but that changes the comic screen for no benefit.

A test should pin down three things. Alpha rises from about half to exactly 255 over `kFadeInTicks` and then the phase becomes shown. It stays put while shown. After fading out, the function returns true exactly once, when alpha goes negative, and never again afterwards.